When Paukomat starts from a program directory it cannot write to, it refuses to run. It then tells the user that another copy is already running, which is false and sends them looking for a process that does not exist. Startup should separate the two cases. A real second copy keeps the existing refusal. A directory that cannot be written to should get its own message, naming the directory and explaining what to do. The program cannot save anything there anyway.

Today `SingleInstance::acquire` returns only the boolean from `m_lock.tryLock(0)`, and main shows `RefusedMessage` whenever that is false. QLockFile also fails when the lock file cannot be created, for example on a read-only directory, and that case gets the same "another copy" text. `QLockFile::error()` tells the cases apart: `LockFailedError` means some other live process holds the lock, and anything else means we could not take it for another reason. I'll change `acquire` to return a QString. An empty string means success, `RefusedMessage` means the lock is held, and otherwise it returns a German message naming the program directory, passed through `QDir::toNativeSeparators`. Returning text rather than an enum keeps main simple: it just shows whatever came back. To build that message the class needs to keep `m_programDir`.

In the test, the existing checks move from QVERIFY to QCOMPARE against an empty string and `RefusedMessage`. The stale-lock takeover must still return empty. For the new case I want a real unwritable file system rather than chmod, because root ignores permissions. I'll use the small-disk helper, set it read-only, and compare the full message text. When no such file system can be mounted, the test skips with the helper's reason.